The selection-info panel that appears under the note list during a search result or a filter depends on a shared window-layout object. That object owns the panel frame and the category tree, and other classes reach into it to hide the panel. The display should own its panel itself. It should let others know when it shows or hides, so the main window no longer has to be handed out as a bag of controls.

Today ResultDisplay takes a MainWindowLayout reference. It fills the empty pnAuswahlInfo frame from that layout with mAuswahl and Button1. It answers isShown by asking the frame whether it is hidden. It recolours TVKat by editing the tree's palette directly. FilterCommands also reaches into the layout and hides pnAuswahlInfo itself when a filter finds nothing, which skips ResultDisplay entirely. I want the display to create its own QFrame, start it hidden, and expose it through widget() so the window can place it. Tree colouring moves to CategoryPanel::setTreeTextColour, since that panel now builds its own tree.

For FilterCommands I add hidePanel(). It hides only the frame and leaves the grey tree colour, matching the existing "only the panel goes" behaviour. Because nobody can poll the frame any more, I track m_shown and emit shownChanged only on real transitions, so repeated end() calls stay quiet. Tests should check that the panel starts hidden, that show() emits true and recolours the tree, that hidePanel() emits false without restoring black, and that end() triggered by viewChanged emits once.